Across the file services, every place that lists a folder hand-rolls the same steps. It opens a descriptor, wraps it with fdopendir, closes the descriptor if that fails, reads the entries and calls closedir at the end. The copies are repetitive, and any early exit added later could leak the descriptor. I want one shared way to list a folder that always releases it. I also want WindowsPath usable for a given machine, not only the current one.

Right now FindEntryNoCase in this file opens the held folder with OpenHeldFolderToList, calls fdopendir, closes the raw descriptor by hand if fdopendir fails, and loops over readdir. It calls closedir before falling back to FindByShortName. The same pattern is repeated in the folder name cache, in FolderNames, in the machine entries helper, and in ListFolder and TreeHasReadOnly. One of those files already has a private RAII class that owns the DIR. I'll move that class into the shared header as FolderEntries and give it Open, Next, Fd and Names. Then every caller uses it, and its destructor closes the folder on any return path. That lets TreeHasReadOnly return early instead of tracking a flag.

In FindEntryNoCase the break out of the loop and the later FindByShortName call still behave the same. The difference is that the folder now stays open until the function returns, so it is still open during the short-name lookup. That is probably harmless, but it holds one more descriptor briefly.

WindowsPath currently reads CurrentMachine() inside. I'll add an overload that takes a Machine and keep the old signature as a thin wrapper, so existing callers don't change. The header declaration for the new overload also needs adding.

Tests should pin down a few things. Case-insensitive lookup still finds an entry written in a different case. A name with '~' still goes through the short-name lookup. An unopenable folder yields nullopt rather than a crash. WindowsPath gives the same answer through either overload.